The two conversion rates watched in the debug menu are loose global floats, and a separate reset call exists only to zero them. Group them as one piece of state that starts at zero, like the other globals now being grouped, so resetting is a plain reassignment.

The header currently declares unitConversionRate and leaderConversionRate as separate externs, with a ResetConversion function to zero them. Elsewhere the project is folding loose globals into single objects: world.player, view.mouseScreenX, editor.selection, frame. These rates should follow the same pattern. I'll put them in a small struct with default member initializers of 0 and declare one extern instance. Then the zero-at-start rule is part of the type. Resetting becomes assigning a default-constructed value, so ResetConversion is no longer needed and I can drop it.

Every reader and writer needs updating. ConvertLeader writes conversion.leaderConversionRate and registers its address with the debug tree node. ConvertUnitByPlayer writes the unit rate. Registering a member's address stays valid because the instance is a global. Callers of ResetConversion probably sit in level loading or reset code and still need a look. A test should confirm that both rates read 0 after a reset and that the debug menu still tracks the live values.